Pressing Tab from the data grid should move straight into the six coefficient fields, in their listed order. Today the tab chain does not reliably put them there. Keyboard users who enter coefficients after editing the grid need these fields to come right after it.

In buildControls, the loop over kFields chains each coefficient line edit to the one before it with QWidget::setTabOrder. It starts with previous as nullptr, so the first field is never linked to anything before it. The six edits follow one another, but where the group starts in the overall chain is left to creation order and whatever other setTabOrder calls run. Nothing ties it to the grid, so Tab from the grid can land elsewhere first. The fix is to seed previous with grid_ and call setTabOrder on every pass, dropping the null check. That places the first field right after the grid and each later one after its predecessor. Changing creation order instead would be fragile.

The test builds the window through the harness and starts at w.grid(). It walks nextInFocusChain and skips widgets that lack Qt::TabFocus or are disabled, since those are what Tab would pass over. It expects, in order, the object names from ctl::kCoefficientFields. This probably assumes that list matches the kFields order, which I should confirm.